The libical interop tests for time zones carry their own copy of everything needed to compare our zone handling with the C library: the table of zones to exercise, the tz database path and absence check, the scoped TZ override, the mktime-based oracle for placing a local time, the scan for local times around offset changes from 1970 to 2037, and the time formatter for failure messages. Other tests want the same reference, and keeping duplicates in step is error-prone. Make this machinery shared so every test checks against the same oracle and the same zones, with these tests behaving exactly as before.

Right now this test file defines, in its anonymous namespace, the whole reference apparatus: kDossier pointing at /usr/share/zoneinfo, the ZoneDuTableau struct and the kZones table of ten zones (France mapped to Europe/Paris, Africa/Casablanca flagged explicite), BaseAbsente, the SousTz RAII guard that sets TZ and restores it, DecalageC and Donne over localtime_r, Oracle built on mktime with RFC 5545's choice for gaps and overlaps, Changements which bisects each day where the offset moves, TousLesSeptJoursEtTreizeHeures, and Texte for printing. None of it depends on libical; only ZoneLibical, the VTIMEZONE shape check and the comparisons do.

That split is the point. Everything independent of libical is a generic oracle over the C library, and another test that wants to check Fuseau::Placer or offsets against mktime would otherwise copy it again. So I move it into a shared header, oracle_fuseau.h, and have this file include it. I keep the ZoneDuTableau name and its fields nom, tz and explicite, since the remaining code reads them directly.

Because the helpers leave an anonymous namespace and become visible across the test target, some names get more specific: BaseAbsente becomes BaseTzAbsente, kDossier becomes kDossierTz, Oracle becomes OracleC, Changements becomes HeuresAuxChangements, Texte becomes TexteHeure. The zone table becomes a function, ZonesDuTableau(), rather than a raw array, so it can live in a header or a separate source without duplicated storage; range-for over it works either way. SousTz and TousLesSeptJoursEtTreizeHeures keep their names.

Opening a zone also moves. Ouvrir special-cased "France" to Fuseau::France() and otherwise called Fuseau::Charger with kDossier. That rule belongs with the table, since "France" is a table convention, so the shared side provides OuvrirZone(z, &f, &erreur) returning success and an error string; Ouvrir here keeps its EXPECT_TRUE with the error streamed. I need to make sure OuvrirZone returns true for France and fills f with Fuseau::France(), otherwise the default zone would silently stop being tested.

With the headers gone, cstdlib, ctime, filesystem and optional are no longer needed here; the shared file must include them itself. The oracle's assumption that no zone changes twice within two days travels with the table, and its comment should stay beside OracleC. The Changements scan depends on TZ being set by the caller, so HeuresAuxChangements is still called inside the SousTz scope, as now. Bisection bounds, the four edge points per change and the 2038 cutoff must be copied unchanged; the shared header, wherever it is, also has to be part of the test build.

For verification, the two existing tests, VtimezoneGivesTheCLibraryOffsetEveryHourOf2030To2037 and LocalTimesFrom1970To2037AgreeWithMktimeAndLibical, are the check: they should skip under the same condition and give the same results per zone. Failure messages now use TexteHeure but print the same format. It is worth confirming that every zone still comes through ZonesDuTableau in the same order, including France and UTC, since the tests' value is in that coverage.